When a game cannot be written to the games folder, for example on a read-only disk or when a file sits where the folder should be, the only notice is a single line on standard error. A player without a terminal believes the game is kept. The play screen should say why games cannot be kept, and the message should go away once a write succeeds.

Today writeRecord prints the failure to stderr once, guarded by kept.failureSaid, and the game goes on. Nothing about the failure is kept afterwards, so the play screen has nothing to show. I want the record to keep a short fault line next to failureSaid. It is set on every write: filled when the write fails and cleared to "" when one succeeds, so it clears itself after the folder is fixed. The line should be short enough for the HUD. The folder path can be long and run off the screen, so the reason goes first. The file errors end like "...: Read-only file system", so I take the text after the last ": " as the reason and fall back to the whole error if there is no ": ".

A getter on GameKeeping, passed through the play session, lets the play frame draw the line in red under the advice. The picture struct also needs a field for it so that a frame is redrawn when the fault changes. A test should block the folder with a plain file and expect "Games cannot be kept (Not a directory): " followed by the folder path. It should then remove the file, play a move, and expect an empty fault with both moves on disk.